When a clone read from the radio finishes, the progress bar often stops short of the end. It shows where the last periodic update saw the read, not where the read actually stopped. A completed read should leave the bar showing its true final position, so users are not left thinking the transfer stalled or came back incomplete.

Today the progress bar is only updated from task(), and only while opState is 2 and m_seq->OpRunning() is true. On each tick it maps m_seq->drv().lastEeAdr() onto 32 cells with lastEeAdr() * 33 / 2048, clamped to 0..32, and fills with 'o' and '.'. Once the read sequence completes, OpRunning() goes false, so the final address reached after the last tick never reaches the bar. I could try to force one more tick in task(), but the place that knows the read has ended is afterCloneRead(). I'll move the bar computation into a private helper, showReadProgress(), declared next to setProgress() in the header. task() calls it under the same condition as before. afterCloneRead() calls it once, after the early-exit branch that calls RigOpFunc_ResetAll() and returns, and before radioIdBytes is decoded. That way the bar ends where the read ended, and the abort path behaves as it does now.

The clamp still bounds the cell count, so an address at or past the end fills all 32 cells rather than overflowing the string lengths. A test should drive a read whose last address advances between the final tick and completion, and check that the bar matches lastEeAdr() after afterCloneRead(). It should also check that the early-exit path leaves the bar untouched.